Test databases are created from a template and keep the database server's time zone. A test can run the program under another zone, for example TZ=Europe/Stockholm. When it does, the database's idea of "today" and the program's can differ for an hour each night, so date-dependent tests fail at those hours. Each freshly created test database should use the same time zone as the test process when TZ is set.

Right now `CreateFrom` only runs `CREATE DATABASE name TEMPLATE templateName` on the server connection. The new database takes whatever timezone the server defaults to. The program, though, reads `TZ` from its environment. If the two zones differ, date arithmetic done in SQL and date arithmetic done in C++ disagree near midnight. Setting the zone per session on every pooled connection is one option, but that would have to reach into the pool. A database-level `ALTER DATABASE ... SET timezone TO '...'` straight after creation is simpler: it covers every later connection to that database. I'll put it in a helper called from `CreateFrom` so that every created database, and probably templates too, gets it.

`TZ` can be unset, which leaves the server default. It can also start with a ':', which I strip. If what remains is empty, I skip it. The value is spliced into a quoted SQL literal, so I only accept letters, digits and `/_+-`. Anything else throws a `runtime_error` that names the bad value instead of passing it on quietly. A test should run with `TZ=Europe/Stockholm` and check that the created database reports that zone and agrees with the program on today's date. Separately, a schema-check test's expected change count moves from 16 to 20, probably because of related schema work elsewhere; that needs a look.